When a BMP header claims enormous dimensions or a huge palette, the damage check does its size arithmetic in types too narrow for the product. The totals can wrap, so such a file may get a wrong verdict or none. A header whose numbers cannot fit in 64 bits should be reported as damaged with a clear message. The check must not rely on overflowed arithmetic.

In bmpDamage I compute where the pixel data starts and how many bytes it needs. When bitsPerPixel is 8 or less, I multiply the palette count (colours, or 1u << bitsPerPixel) by 3 or 4. That product is formed in the unsigned type before it is added to the 64-bit start, so a large colour count in the header wraps. I'll widen the count to qint64 before multiplying. Further down, rowBytes comes from width * bitsPerPixel and needed from rowBytes * height, both plain std::int64_t products of header values. Width and height are probably already 64-bit, but a hostile or corrupt header can still push either product past 64 bits. That is undefined, and in practice it can wrap to a small or negative needed, which makes present < needed miss real truncation.

I don't want to clamp the fields or reject them by arbitrary limits. Instead I'll detect overflow with __builtin_mul_overflow on both products. If either overflows, the header is asking for more data than any file holds, so I report the file as damaged, checked before the present-versus-needed comparison. Tests should cover a header with width or height near the 64-bit limit, which should give the new message. A large colours value with low bit depth should no longer wrap the start offset. An ordinary truncated file should still get the "stops after %1 of %2 bytes" message.